The solver's rule switches go by names that do not match what each rule is called elsewhere. The twin-position rule is "eitherParent" in the limits and settings but is about twins. The king rule is "bottomKingsHold", and the position method is "firstParentKeyHash". Trying the other draw needs two switches, one per starting draw. I want one short name per rule, the same in the limits, the search settings, the position API, the docs and anywhere a switch is set by name. Today the names are hard to look up and easy to get wrong.

Right now the search's settings copy each rule switch from SolveLimits under the same awkward name. bottomKingsHold goes into hasStuckCard. eitherParentAfter, when positions_ reaches it, makes the expansion loop call findTwins, and findTwins asks the position for firstParentKeyHash. In solve, whether to also try the other draw is worked out from two flags: drawThreeForOne when the deal turns one card, drawOneForThree otherwise. Nothing is wrong with how any of these rules behaves. The trouble is naming. A reader who meets "eitherParent" in the limits has to find the comment that points to twins. The method that gives the key of a position's twins is named after a "first parent". The rule names in the docs and in any code that sets switches by string probably do not line up with the struct fields.

I want the names to be the rules' names. eitherParent becomes twins, with twinsAfter. bottomKingsHold becomes bottomKings. firstParentKeyHash becomes twinsKeyHash, since it returns the key hash shared by a position's twins and sets hasTwin. The two draw flags become a single otherDraw. I will not keep the old names as aliases beside the new ones. Two names for one switch is exactly the muddle I am removing, and this is an internal API, so every caller can be updated at once.

Merging the draw flags is the one place where meaning could shift. In solve, the old code picked one of the two flags by start.draw(). The new code asks only whether limits.otherDraw is set, and if it is not, it runs the own search alone with limitFor(own, 0). A caller that set the flags differently, say the other draw for draw-one deals but not for draw-three deals, can no longer say that. I need to check whether any caller did. The tests' smallSearch turned both off together, so it maps straight onto otherDraw = false. For the defaults, the new field's default has to match what the old pair gave for both draws. That is worth confirming against the old defaults before I settle on it.

The rest follows mechanically. The Search settings struct renames its fields, and its comment now refers to twins. The settings fill-in reads limits.bottomKings, limits.twins and limits.twinsAfter. The kNever fallback stays in place when twins is off. Position::hasStuckCard renames its parameter, and the header comment follows. The statistics code that hashes twins calls twinsKeyHash. The test helper stuckByDefinition renames its parameter to match. The SolveLimits header is the place to say once that each rule has a section in the solver docs under the name a shared rule table gives it. It should also say that the table drives the study's rechecks, the benchmark flags and the tests' on/off comparisons. That header comment depends on the table actually listing these names, and the benchmark and study parsers still need a look for any string that spelled the old names.

There are a few edge cases. findTwins is const noexcept and passes child.hasTwin by reference to twinsKeyHash, so the rename touches nothing else. The stuck-answer cache stores answers from hasStuckCard(settings_.bottomKings). The switch is fixed for one search, so the cached answers stay consistent. wantedCards still depends on wasteCover and a draw of three and is untouched.

For tests, the existing comparison of hasStuckCard against stuckByDefinition should run with bottomKings both on and off. The solve tests that turned the other draw off should still get the same verdicts. It is also worth having a check that every rule name in the shared table sets the field it claims, so a later rename cannot drift apart again.